The glass-type grid looks wrong next to the old screen. The number column and the name column have no fixed widths, nothing is centred, and the glass-kind and tempered columns take free text when they should offer fixed choices. Users can mistype values that later fail the "是" comparison on save. The grid should match the old layout and restrict those two columns to their valid values.

At present setupGlassGrid only writes the four header texts and the row numbers into column 0. Everything else falls back to the grid's defaults. saveGlassTypes then stores column 3 as a boolean by checking for "是", so any other spelling silently saves as false. Column 2 is written verbatim. I plan to set column 0 to width 40 and column 1 to width 180 in setup, and centre the whole range from (0,0) to the last row and column. Column 2 becomes a drop-down of 扇玻璃/固定玻璃 and column 3 a drop-down of 是/否. Using the grid's column-kind facility keeps the rule in one place, instead of validating text at save time.

The existing load test should pin these down. It should check the two widths, the drop-down kind and its item lists in the order given, and centring at both corners, with (9,3) as the last cell. The item strings must pass through gbk, as the other cell checks already do. While I'm in the file, I'll move saveGlassTypes onto the shared openForWrite/closeAfterWrite helpers from material_list.h. The attachments code uses the same helpers, so the open and close error messages behave the same across editors.